With logging switched on, the status bar shows a blank file name and a record count (and a tooltip "Logging to" with nothing after it) until a meter has actually been read. Records now go to a separate file for each meter. The status bar should say plainly that no meter has been read yet, and explain where records will go.

ShowLogging has three cases for the label. When logging is off it says "Logging off". When logging is on and LastFailure is set it says "Logging FAILS: " plus the file. Otherwise it says "Logging: %1, %2 records". The tooltip is either "Logging to %1" with the record count, or the "Logging is off" hint. The logger now takes its file from the meter of the last completed pass (dialog_.FileOf(pass.Meter)), so state.File is probably empty from the moment logging is enabled until the first pass. In that window both texts come out with a hole where the file name should be.

I add a case for "on, but File empty" and check it before the failure case, since a failing label with no file in it says nothing useful. Any LastFailure text is still appended to the tooltip. The tooltip gets the same three-way split: off, no file yet (each meter logs to a file named after itself), and "Logging this meter to …" with the record count. A test should enable logging before any pass and check the label and tooltip. It should then complete a pass and check that the meter's file and count appear. It should also check that turning logging off restores "Logging off".